The engine's public surface still looks like a form: the link is driven through button-click handlers, the tick through a timer event handler, the polling timer is reached through the link, and settings such as the poll interval and whether found files are logged are read from the view as raw text. That ties behaviour and tests to UI wiring. The engine should offer plainly named start, stop and single-tick operations, report polling state from the tick itself, and take its settings from a typed options object. The gateway-fault tests must keep checking the same visible outcomes through that surface.

Right now the gateway-fault tests reach into the engine the way a form would. They call `engine->link.Start1Click()` and `Stop1Click()`, read `engine->link.timer().isActive()` to learn whether polling has stopped, use `engine->log.lines()` for the log size check, and configure the run by writing `view.pollInterval` as a byte string and `view.viewActions` as a flag. `startEngine` sets both of those on the view just before it hands off to `EngineFixture::startEngine`. The link, tick and log members are to be reached through accessors: `link()`, `tick()` and `log()`.

The cause of the awkwardness is that settings live on the view and actions are named after UI events. A test that only wants "start the link" has to know which button handler does it. It also has to know that the polling timer hangs off the link, even though the tick is the thing that polls. I want the tests to say what they mean: `link().start()`, `link().stop()`, `tick().runOnce()`, and `tick().polling()` for the stopped check. Keeping the old names as thin wrappers would be the cheap route. But then two vocabularies would live side by side, and the fixture would still route settings through the view, so I move the callers instead.

For settings, the fixture gets an `options` object. The poll interval goes in through `OptionNumber::fromText(pollInterval)`, so the text-based helper signature of `startEngine` can stay as it is. The found-files flag becomes `options.logFoundFiles`. After changing an option I call `configure()` so the engine picks it up; here that happens after each of the two settings. Whether both calls are really needed is worth a look later, but they do no harm. The tick, end-to-end and hostile-outbox tests switch to `options` too, so the fixture's `options` has to exist for all of them.

`expectStopped` is the check that matters most here. It used to ask the link whether its timer was active. Now it asks the tick whether it is polling, while the checks on the enable state of start and stop and on the green light stay as before. In `gatewayResets` I drop the assertion that the link still reports logged-in after a reset "until the next Start". That assertion pinned an internal carry-over of the old link rather than anything the operator sees. The new link probably does not promise it either, and the visible stopped state is already covered by `expectStopped`.

The edge cases keep their shape. `gatewayClosesMidRun` still accepts either a disconnect or an empty outbox with the link connected and nothing unanswered. That is because the last connection may drain the outbox before the gateway closes, and it only expects stopped when the link is no longer connected. `slowGatewayThenStop` still stops while three replies are outstanding and then expects the unanswered count to go back to zero. `megabyteOfGarbage` still bounds the log at 1000 lines, now through `log()`.

What the tests should pin down is unchanged behaviour behind the new names. Starting connects and logs in. A reset, a close or a stop leaves polling off with start enabled and stop disabled. Single-byte replies still yield the right counter. Unrequested replies don't leave anything unanswered. In every case nothing is lost and nothing is sent twice.